When the updater cannot fetch something, the "Unable to download..." box is empty: the user is told neither why it failed nor which address was tried. Worse, a server that accepts the connection but never answers, or stops sending mid-file, can leave the update hanging with no end. An oversized files.xml is read without any bound. The wanted outcome: failed downloads say why, in libcurl's words, and name the address. Connections that never complete or stall give up after a set time. A manifest over a sane size (256 MiB by default) is refused with a clear message.

Right now a failed fetch ends with an "Unable to download..." box whose text is an empty string. The test for unreachable servers even pins that down. It covers an unknown certificate authority, an unresolvable host and a refused port, and for all three it expects the same blank text, status `kFailed` and code 3. The self-update path in `self_update` sets up its transfer by hand. It sets CURLOPT_URL, CURLOPT_WRITEDATA and CURLOPT_WRITEFUNCTION, calls `apply_certificate_checks`, and then only compares the result of `curl_easy_perform` with CURLE_OK. Whatever libcurl knew about the failure is thrown away. Nothing shown sets a connect or low-speed limit, and I will check whether anything elsewhere does. As far as I can tell, a peer that never completes the handshake or goes quiet mid-body can hold the run indefinitely.

I want one place that prepares a transfer and one place that performs it. Call them `prepare_transfer` and `perform_transfer`. The first applies the URL, the writer, the certificate checks, and the new connect and stall timeouts from `DownloadSettings`. The second runs the transfer, keeps libcurl's error text on the run and reports success as a bool. I could instead add the extra setopt calls at each site, but every site would then need to remember the timeouts and the error buffer, and the self-update path already shows that drift. The box then carries the reason, a newline, and the URL that was asked for. For the manifest that is the address followed by files.xml, and for other files probably the `file_url` result.

One subtlety: in `self_update`, the early refusal for a disallowed path is not a transfer failure. There the box should name the refused path, so I clear the stored reason before `fail()`. Otherwise a stale libcurl message from an earlier transfer would leak into it.

The manifest gets a size limit in the settings, defaulting to 256 MiB (`kManifestLimit`, printed by `byte_size_text` as "256 MiB"). It has to hold both when the server announces a Content-Length and when it sends no length at all. That means checking the announced size and also counting bytes as they arrive. Going over the limit produces an "Error in XML file!" box reading "files.xml is larger than N bytes: refused.". The run stops after the manifest status, and no data file is written. A manifest of exactly the limit must still be read, so the comparison is strictly greater-than.

For tests, the unreachable cases each gain the substring libcurl uses for them: "SSL certificate problem", "Could not resolve host" and "Failed to connect". Each box text must end with a newline plus the address and files.xml. A fourth case needs a connection that is never accepted. I get one by listening with a backlog of 0 and making two non-blocking connects that are never accepted; the first fills the queue and later handshakes go unanswered. With the test's connect timeout at two seconds, the box should say "Timeout was reached". The manifest-limit test sets the limit to 4096 and serves a well-formed manifest just over 10000 bytes, once with a length and once without. It then sets the limit to the manifest's exact size and expects `kUpToDate` with no boxes.

In the fault tests, the harness takes a stall limit. It stays at 60 seconds by default and drops to one second for the new case, while the server holds for 120 seconds. Three stalls get covered: files.xml accepted but never answered, a big file stopping halfway, and a batch stopping 1000 bytes short. Each must say "Operation too slow" and include the server URL. It must not carry the case-sensitivity hint, and it must leave the saved timestamp untouched and lose nothing.